The Transient window shows only one plot: Zth_avg and Zth_peak against time, with the Foster fit over the peak. Users also want pulse responses, the structure function and its derivative drawn. They want all of these plots exported as PNG or PDF, sharp on any display, and shown in the report.

Today TransientPlotView takes a callback that returns a TransientReport pointer. It paints the Zth pair and the Foster fit itself. A free function, PaintTransientPlot, draws that same picture into a rectangle so that still images of the plot can be made. This ties the widget to one kind of plot and to the old cli TransientReport, and the window now holds exact::TransientReport. Several plots would each need their own painter and their own picture function. Instead, the view can ask for a generic CurvePlotInputs from views/plot_curves.h at every paint. That keeps the view showing whatever result the window holds, with no stale copy.

Picture export then moves to shared helpers from views/plot_export.h, such as CurvePlotsImage and CurvePlotsPdf, so PaintTransientPlot and the QPainter forward declaration can go. The window's construction has to pass each view a lambda that builds its inputs, and an empty result still has to draw an empty frame. Tests should check that each plot draws its curves in its own colours.